The helper that plays a person at the real save dialog builds its own transfer window, settings, port and peer socket, and it leans on the shared transfer test header for that. That header is becoming window-free, for transfers run without a window, so the helper no longer has what it needs. It also repeats the window-plus-peer setup that the other desktop tests already share. It should stand on the common window test rig instead, and the save-dialog tests that use it should behave exactly as before.

Today SaveDialogPerson holds a MainWin, picks a port with freePort, constructs a ProcWin with a FileDialogControl, and drives the opening itself. It sets XferMode to Receive, shows the window, waits for Listening, connects its own QTcpSocket, and gathers bytes into `wire` until it reads "OK". After that it sends the offer and waits for "OKSD". All of this repeats what the window rig does, and it depends on freePort and the window includes from the shared transfer header, which no longer carry window pieces.

I will give the person a WindowRig and let rig.open(MainWin::Receive, {}) do the opening. The rig's side builds its window with a scripted dialog, but this helper needs the real file dialog. So once open succeeds, and before the offer goes out, I will assign a fresh FileDialogControl to the window's DG. The swap has to come before the write, because the save dialog only opens when the offer arrives. I believe rig.open waits for the peer's "OK" the way the old code did, but I still need to check that, because the driver's "saw" lines print `rig.wire` and the final wait compares it with "OKSD". The window is then reached through a small win() accessor, and the offer goes out on rig.peer. The caller in the desktop test has to switch to person.win() and person.rig.peer, and its RawRig use becomes WindowRig.

No new test is needed. The existing save-dialog case should pin this down: the same folder-plus-wire strings at each refusal, the "Recieving file ..." status, and the finished line once "news" arrives. If the dialog swap came too late, that case would hang or fail.